An 11-character document number that contains letters should be flagged as an invalid CPF. A CPF never contains letters. The input fields let letters through because the alphanumeric CNPJ needs them, so a lettered 11-character value must not pass the CPF check or be mishandled.

Right now DocumentNumberWarning dispatches on length alone. Eleven characters go to IsValidCPF, fourteen go to IsValidCNPJ, and any other non-empty value gets "CNPJ ou CPF Inválido". The input edits now allow letters, because the new CNPJ format can contain them. That means an 11-character string can reach IsValidCPF with letters in it. I haven't confirmed how IsValidCPF converts characters to digits, and it needs a look. It probably treats each character as a digit value, so a letter could give a garbage value or even happen to satisfy the check-digit math. I want that case rejected plainly as "CPF Inválido", not treated as a conversion problem.

The simplest fix is a letter check with std::any_of in the 11-length branch, done before IsValidCPF is called. This keeps IsValidCPF a pure digit validator, so its other callers, if there are any, don't change behaviour. The CNPJ branch and the fallback message stay as they are. Tests should cover three cases: an 11-character value with a letter whose digit positions would otherwise be valid, which should warn; a valid numeric CPF, which should give an empty string; and a valid alphanumeric CNPJ, which should be unaffected.